The run tests use smiley1.jpg as the photo that carries no EXIF data, so they can check how a run handles a photo without a date. The sample photo for that case should be FotoStation.jpg, which has no EXIF data. Every test that needs a dateless or faulty second entry should use it: the no-EXIF report, the filter failure, the fault cases and the undecodable-picture case. The expected message boxes, event traces and comments must name that file, and every other expectation stays as it is.

Today every test that needs a photo without EXIF data uses smiley1.jpg. The shared NoExif box has its name in the text "ファイルの日付情報が取得できません\r\nsmiley1.jpgの更新に失敗しました". The "filter_failure" case selects it next to Nikon.jpg. APhotoWithoutExifIsReportedAndTheRunGoesOn expects select, readout, info, clear and fit events for it. The RunErrors table strikes at "select smiley1.jpg" or "readout smiley1.jpg", or locks that file. AnUndecodablePictureLeavesAnEmptyThumbnail also puts it in the middle of its list.

The photo meant for this role is FotoStation.jpg, which has no EXIF data. I will swap the file name everywhere it plays that part. The name is embedded in strings that must match exactly, so I cannot miss any of them. That includes the NoExif message, the event names in the expected traces, the `at` prefixes of the ErrorCase entries, and the `c.at == "select ..."` check that decides whether the list was reloaded. The comments about which file has no EXIF data, and about which file gets locked when there is no action, should also name the new file, so they stay true.

I prefer a plain rename over a helper constant for the name. The file keeps the style it already uses, with names written inline beside Nikon.jpg and Sony.jpg. The expectations also stay readable as literal traces.

The order of the list is the edge case I need to check. The old trio Nikon.jpg, smiley1.jpg, Sony.jpg was already in case-insensitive alphabetical order. Nikon.jpg, FotoStation.jpg, Sony.jpg is not. The expected traces still begin with "select Nikon.jpg" and say the fault strikes the second entry. So I need to confirm that `use` keeps the order I pass in and that the host does not sort the names. The vanished-file case also matters here. Removing FotoStation.jpg and reloading should leave two names in `host.names`, so the reload must not depend on where the file sorted. The "filter_failure" case selects indices {0, 1}, and that assumes the same thing. If the listing turns out to be sorted, these expectations would need rethinking rather than a rename.

I also need FotoStation.jpg to stay out of the Before map of changed photos. The comment says it has no EXIF data at all, so the run must report it with NoExif and never log it. The expected log for the run test is still only Nikon.jpg and Sony.jpg. The locked_photo case depends on ReadOnlyFile working on the copied FotoStation.jpg. If it cannot, that case is skipped, as before. The undecodable-picture test throws on every "fit " event whatever the picture is, so it should not depend on the file's content. I should still check that the copying helper and `photo()` can find the new sample wherever the test images live.

Once the tests pass with the new name, they should pin down a few things. NoExif names FotoStation.jpg, and the run then goes on to Sony.jpg with a Done(2) box. A fault on the second entry keeps Nikon.jpg's change and leaves Sony.jpg untouched. Only the vanished-file case reloads the list.